When a new event is added to a plan, the plan is marked as having unsaved changes, with the asterisk in the window title, apparently as soon as something is typed into the event editor. That seems to happen before the user has pressed OK, and even when they go on to press Cancel. A cancelled editor should leave the plan exactly as it was: not modified, no asterisk, nothing to save. Only an accepted event should count as an unsaved edit. Otherwise users are asked to save changes they never made.

The plan window refreshes its title marker on idle. OnIdleUpdateMarker builds the label from the document's readable name plus an asterisk when IsModified() is true. Any idle pass while the event editor (diaryEvents) is open can therefore show whatever modified state the document has at that moment. The editor is opened from the plan window's wxID_ADD menu command. If typing into m_descriptionText reaches the document, or marks it modified, before the editor closes, the asterisk appears early and may survive a Cancel. I still need to check how the editor's controls are bound to the document, through validators, change handlers or a shared event object. I expect the fix to keep the editor working on its own values and only touch the document once OK is accepted, not to undo changes after a Cancel.

The test needs to capture the state while the editor is still open, not only after it closes. I plan a modal expectation for diaryEvents. It shows the editor, types "Dentist" into the description, and runs ProcessIdle so the marker handler gets a chance to fire. It then calls a callback that asserts IsModified() is false and the title has no trailing asterisk. After that it presses the chosen button through a real wxEVT_BUTTON event, hides the editor and returns the button id as the modal result.

I run it for Cancel first and then OK on the same fresh plan. The OK pass then also shows that the earlier Cancel left nothing behind. After each pass I run idle processing again and expect both the modified flag and the asterisk to match whether the button was OK. Checking both the flag and the title matters because the title lags the flag until idle. The existing UnsavedMarker fixture, with NewPlan and FrameOf, already provides the setup, so the new test adds only the two headers it needs.